The code that drops Huffman table (DHT) segments from a JPEG, which is how many UVC cameras send Motion-JPEG frames, exists twice: once in the JPEG test helpers and once in the emulated camera's frame generator. The two copies can drift apart. I want a single shared version that the reduction test and the camera emulation both use, so the test exercises exactly the frames the emulation produces.

Today the test helpers provide `cmtest::stripHuffmanTables`. It walks the marker segments from byte 2, leaves out every 0xC4 segment, copies everything from the 0xDA start of scan to the end, and throws if no scan is found. The camera frame generator has its own anonymous-namespace `withoutHuffmanTables`, and `cameraFrames` uses it to strip every odd Scene frame. The two loops are almost identical. One difference is that the helper also throws "not a marker" when a segment does not begin with 0xFF, and the emulation copy has no such check. The `FramesWithoutHuffmanTablesReduceLikeCompleteOnes` test should strip frames the same way the emulated camera does, so keeping two copies is the wrong approach.

I am putting one function, `emucam::withoutHuffmanTables`, in a header under emulation, emucam_frames.h. I am deleting both local copies and the helper's declaration, and pointing the test and `cameraFrames` at the shared version. Before deleting the helper, I still need to check that no other caller uses `stripHuffmanTables`. I also need to decide whether the shared version keeps the 0xFF check, since the two copies disagree on it. `hasHuffmanTables` stays as a test helper. The existing assertions should still hold: the full frame has tables, the bare frame has none, and the bare frame is smaller.